The end-to-end test sources follow no consistent layout. Function bodies open their brace on the same line in some places. Trailing comments after declarations are padded with uneven runs of spaces, so they sit at different columns with no clear rule. Long expressions are wrapped by hand in different ways. The wanted outcome is one uniform, tool-enforceable style across these files, so that future edits do not produce whitespace noise and reviews can focus on content. Behaviour must not change.

In the test support header, the trailing comments are aligned unevenly. `display()` and `name()` carry extra spaces before their `//` comments. `source_dir()` has three spaces, while `score_file()` has three and `artifacts_dir()` has one. The `ExitStatus` fields and `window_area()`/`canvas_area()` are each padded by hand. I want a single rule. A run of consecutive declarations with trailing comments is aligned to one column. A lone declaration gets exactly one space before its comment. That is why `score_file()` gains a space to line up with `artifacts_dir()` just above it, while `source_dir()` drops to one space. In the companion sources, the same rule puts function opening braces on their own line. It collapses trivial one-statement bodies such as `picture()` onto a single line and rewraps the `picture_mismatches` call.

I'm applying this as a mechanical reformat over the whole test tree, probably driven by a formatter configuration checked in alongside, rather than fixing lines by hand. Hand fixes would drift again. Nothing semantic may move: no signatures, default arguments or comment wording change, only whitespace and line breaks. The check is simply that the tests build and pass as before. A formatting check run in CI would pin the layout going forward.